Error trapping for UI handlers is duplicated today. The lumidesk module has its own RunTrapped helper, and the wizard code keeps two private copies, refreshTrapped and trapped. We want a single shared helper that every module uses, so that failures are reported the same way everywhere and there is one place to maintain.

The helper lives in lumidesk/RunTrapped.h and is called unqualified from frmMain, UpdateWorkbooks, frmFilesTables, frmDataTable and the budget-context code. The wizard side does not use it. It carries two file-local templates, refreshTrapped and trapped, which run the work, catch std::exception and call core::ShowErrorMessage. In frmDataTable the result of RunTrapped is used as a bool to tell whether the save went through. The wizard templates return void. The shared version therefore has to keep that boolean result, and the void-style callers must simply ignore it.

I will move the helper into core as core::RunTrapped and declare it in core/RunTrapped.h. Core is the lower layer, so the wizard code can depend on it without pulling in lumidesk. At each call site I swap the include and qualify the call, and I delete the two wizard templates. I still need to check that the core version catches the same exception types, reports through ShowErrorMessage, and returns false on failure. A test should cover three things: normal completion returns true, a thrown std::exception shows the message and returns false, and nothing escapes to the caller.